Several lines in the websocket connection code run past the project's column limit: the diagnostic about a missing "__add_ws_connection" method, the script-function call that announces a connection, and some async calls in the session code. They need rewrapping so the files pass the formatter check. Behaviour must not change.

In addWsConnection, the diagnostic string for a base_instance without an "__add_ws_connection" method is one long literal, so that line runs past the limit. The callScriptFunctionSub call also crams the method, the parameter list and the two Value::boolean(false) flags onto long lines. This is purely a formatting problem. I split the string literal into two adjacent literals that concatenate to the same text. Before I do, I check that the break still leaves a space between "not" and "announced". I regroup the call arguments one group per line, which is what the formatter would pick.

The session file gets the same treatment. The refusal async_write, the read() lambda and the addWsConnection callback all get rewrapped, with their captures and logic untouched. The ordering comment that frames are read only after delivery still holds. Nothing needs a new test. The existing websocket tests, and a formatter check if the project runs one, should keep passing. If a test matches the diagnostic text, it should still see an identical message.